When the custom kernel dialog refuses an entry, it keeps itself open and selects the offending box, but it never says what is wrong. A user who typed "1e999" or "-40000" is left guessing which value was refused and why. The dialog should show a short warning line that names the refused entry, in full and not clipped. The line should clear once the entries are accepted.

Today Command1_Click passes entries() to acceptEntries against settings_. If an index comes back, it focuses that box, selects its text, and returns. No text appears anywhere, so the only hint is the selection. I'll take the entries once into a local KernelEntries, so the message describes exactly the values that were checked. I'll use entryProblem(e, *bad) to build the sentence and put it in a new Label3, coloured dark red. I'll clear the label before accept(). A message box is the other obvious option, but it adds a modal round-trip and hides the selected box. An inline label keeps the entry visible. The dialog is a fixed 184 by 126, so it has to grow to 144 to fit the label below the buttons.

The test should cover three things. First, the refused kernel cell reports "第3行第2列的权值超出范围". Second, the other kinds of entry each keep the dialog open with their own text selected: the Text3 box with "1e999", the Text2 box with "-40000", and Text1[0] with "1e999". Third, each message's horizontalAdvance fits the label's contentsRect width, which catches long wording that would be clipped. A refusal must store nothing, so FilterDivide stays 0. After a good entry is accepted, the label must be empty.